When the source given to an export is one piece of a split raw image set (such as a ".001" file), the export copies only that one file. The output is then only part of the image but is presented as the whole image. Exporting from any piece should produce the full concatenated image, the same way the readers already treat such a set.

Today the raw path in the export source's openRaw opens the given path with a plain file descriptor and sizes it with lseek to the end. readRaw then preads from that descriptor. A ".001" piece therefore yields a source whose mediaBytes is just that piece. Elsewhere in the project, a split piece stands for the whole set, so export disagrees with how the image is read. I plan to check splitRawPieces on the path. When it finds pieces, I open the set through FileReadSeekSplit, take its length as mediaBytes, and send readRaw through its seek and read. The cast to 32 bits should hold because reads are at most one copy unit. ewfHandle and storedHash also have to treat the split case as raw, not as EWF.

The test writes a 1 MiB piece.001 and a 2 MiB piece.002 taken from an existing raw image. It sets exportSize to 0 so the whole length is used, then exports from piece.001. It checks that bytesCopied equals 3 MiB and that whole.raw matches the concatenated head byte for byte.